When Quenvaro is already running and a user starts it again with a file, say by double-clicking a song, a second independent program opens instead of the file going to the window already there. That makes duplicate instances and scatters work across them. A second start with a file should hand that file to the running program and then exit quietly. The running program should open the file in its window. Users who really want a separate instance should still be able to get one with the "/si" switch.

Right now main registers the song and schedule classes, brings up the graphics layer and goes straight to the event hub, the globals and the forms. Nothing checks for a running copy, so every start is a full instance. The global settings already parse the startup file name and the SecondInstance flag for "/si". I can use both here, right after InitializeGraphicsLayer and before any shared objects or forms exist. That way a forwarding start never pays for the rest of initialization. I also need InitializeAppScreen at that point, probably because the open-file forwarding code or the later open-file handler depends on it.

The logic goes like this. If "/si" is not given and there is a startup file, try ForwardToRunningInstance with the forwardable form of the name. If that works, print a short note and tear down in reverse order: FinalizeAppScreen, FinalizeGraphicsLayer, FinalizeWinApi. Then return 0. If forwarding fails, or there is no file, this process becomes the server. It listens through a TOpenFileServer that lives on main's stack. OnFile passes the path to Application().OpenFile and warns if no window takes it. OnRefused logs the name and the reason. With "/si" the server never listens, so a deliberate second instance does not compete for the channel. I considered a lock file, but a listening server can do more: it both detects the running copy and receives its files.

At shutdown the server has to close before FinalizeAppScreen and the graphics layer go, so that no file arrives while the forms are being torn down. Close is called whether or not Listen ran, so I need to check that Close on a server that never listened is harmless. Tests should cover four cases. A second start with a file returns 0 and the first instance opens the file. "/si" starts a real second instance. A start without a file while another is running still starts normally, since only a file is forwarded. A refused name produces a warning, not a crash.